When the database path is a symbolic link, a leftover journal file sitting next to the link is left in place. SQLite keeps the books' journal beside the file the link points to, not beside the link. That stray file belongs to no save of these books. If the link were ever replaced by a real file, SQLite would play that journal into it. Recovery should set such a journal aside and tell the user, just as it already does for things that cannot be a journal.

Today clearBesideBooks goes through whatever RollbackJournal::Waiting reports for i_rDatabase.Path and i_rDatabase.Real. It sets a name aside only when RollbackJournal::CannotBeAJournal says the entry is a folder, pipe or link. A plain journal file is treated as SQLite's own. It gets played if hot and reused if not. That is only correct at the real file's journal name. When Path is a link, the journal SQLite actually uses sits beside Real. A file called KM.mdb-journal beside the link is orphaned, but it still looks like a legitimate journal and is left where it is. I plan to also set aside any name that is not RollbackJournal::Of(i_rDatabase.Real). When the path is not a link, the real journal name should probably be the only one Waiting returns, so nothing changes there. I'd rather not check Path against Real separately, because the name comparison already covers that case. The comment needs to explain the new rule.

The existing link test should be extended. It writes a 512-byte journal beside the link and recovers again. It then checks four things. Recovery does not stop. The notice names "KM.mdb-journal" being moved to a ".stale-" name. The original file is gone, and the target's rows are unchanged.